Importing a CSV file into the grid keeps every field of every record in memory, even though the grid only shows a fixed number of columns. A file with one very long line, say a million fields, costs memory for each field before the extra ones are thrown away. The reader should be able to keep only the first fields of each record. It should still tell how many fields the record had, and how many remain once empty fields at the end are left out. The grid's width check and its trimming of trailing empty fields must stay correct.

Right now the splitter builds each record in mPartial, a full Record whose spans vector holds a start, a size and a joined flag for every field. The text of fields with doubled quotes or text after the closing quote goes into the record's joined buffer. Nothing limits how many spans pile up. The grid import then walks the fields backwards to drop empty ones at the end, and only afterwards caps the result at ImportRoad::kMaxGridColumns. So the memory is already spent by the time the cap applies.

I want the splitter to hold the record under way in its own members: mSpans, mJoined, and counters for all fields and for the last non-empty one. Every finished field goes through one addField. It always bumps mCount and moves mFilled when the size is above zero. So a field of white space counts as filled, and an empty quoted field does not. It pushes the span only while fewer than mKeptFields are stored. I also shrink Span to two words: a negative start, read as ~start, marks text in the joined buffer, which replaces the bool. The check in continueWith then becomes start >= 0. When a dropped field was joined, its text sits at the end of mJoined, so resizing back to ~span.start discards it. That keeps the buffer from growing with fields no one sees. The setter clamps to at least one, and the default is the largest qsizetype, so current callers see no change.

The counts must survive piece borders. addField is reached only once a field is complete; the early returns for more text come before it. I still need to check that next resets mCount, mFilled, mSpans and mJoined per record and copies count and filled into the Record. The reader needs a forwarding setter. The grid import sets the cap and uses record.filled for the widest width, so lines wider than the grid are still reported. It shows min(filled, fields.size()) cells.

The test should use a cap of three and cover several cases: a line shorter than the cap, joined fields past the kept ones, joined kept fields, and trailing empty fields with a white-space field among them. It should also cover a line that is all empty past the kept ones. It should read each line both at the start and again across pieces of 1 and 5 bytes, and check the kept fields, count and filled each time.